When the SoundFont writer cannot read a sample, it reports it and writes it with no frames. The zones that use that sample can still carry loop offset generators, which point past frames that were never written. That leaves a file with loops outside their data. The written file should hold no such loop offsets.

The test UnreadableSampleIsReportedAndWrittenEmpty already checks the status lines and the sample headers that come back from the written file. It does not look at the instrument generators. Because the unreadable sample is written empty, any startloopAddrsOffset, endloopAddrsOffset, or their coarse counterparts in an igen record refer to frames that do not exist. The writer probably needs to drop those generators for zones whose sample ended up empty, rather than keep them and rely on readers to clamp. I still have to check where in the writer the zone generators are emitted and whether the empty-sample state is known at that point.

In the test, I read the chunks once and reuse them for both SampleHeaders and GenRecords over "igen". Then I assert that none of the four loop offset generator numbers appear in any case, and stream the offending record so a failure shows it.